Two known failures remain in reading people grids. On a "Name | Job | Mon …" marks sheet, a row whose name is "ALL" and whose job says "Holiday" is not taken as a whole-crew day off, so every job looks unstaffed that day. On a people grid that writes jobs as "3105 - Westgate Clinic" in some cells and as the bare "3105" in others, the bare number is asked about as if it were its own job. Both should read the way a person would: the crew is off that day, and the number means the job it names elsewhere on the grid.

In CellReader's row loop, a people grid (jobs_ false) treats a row as closing its marked days for everyone only when its label is itself a holiday word, that is, when label_off_kind returns OffKind::Holiday. A marks sheet puts "ALL" in the name column and "Holiday" in the job column. The label is "ALL", which is not a holiday word, so the row is read like a person called ALL, and the day stays open for the real crew. Separately, read_person_cell passes each CellEntry's text straight to push_work. A cell that holds only "3105" becomes a job named "3105", unrelated to the "3105 - Westgate Clinic" written in other cells, and it turns into a question.

For the first failure I widen the Holiday-row test with a small helper, whole_crew_off_row. It requires the grid to have a job_column and the folded label to be a whole-crew word (with is_whole_crew, and a length cap of kLongestWholeCrew so the check stays cheap). It then asks closes_whole_crew_day about the folded job cell. That row then goes down the existing path, which marks each unused content column's marked days closed for the grid. I reuse that path instead of building a separate absence branch, so "Holiday" rows and "ALL | Holiday" rows behave the same. The list reader has its own whole-crew handling for "All Crew | Closed". That is a different layout, and I leave it to that reader.

For the second failure I resolve a bare number to the job the grid writes with it. A helper, job_number_of, takes the number a text opens with before " - ", an en dash or an em dash, or the number it ends with in brackets ("Westgate Clinic (3105)"). It keeps only the digits, so "#3105" and "3105" agree. It stops at the first dash it finds, even when the part before that dash is not a number. This way a later dash inside a street name cannot supply a false number. The bracket form is tried only when no dash number was found, the text ends with ')', and the part before the bracket is not empty.

numbered_job answers only for texts of three to eight ASCII digits, and only in people grids. On the first such question it builds a map lazily. It walks every content day column of every grid block, parses each non-empty cell with parse_day_cell, and records number → job text. If two texts with the same number fold differently, the entry is reset to empty. A number shared by two jobs is then left as written rather than guessed. The map uses std::less<> so a string_view can look it up without a copy. It is built once per reader, because scanning all cells for every bare number would be quadratic.

Edge cases to watch: a cell "5237 - 8600 Willow St" must give the number 5237 and not the house number, which the first-dash rule handles. A number with no written job must stay a plain number. Two-digit or very long numbers are not touched, so hours-like or date-like texts do not become jobs. The known-failure entries for these layouts probably need clearing wherever they are listed, so the suite expects success.

Tests should cover a marks sheet with an "ALL | Holiday" row of X marks, where the marked days are closed and no job shows as unstaffed. An "ALL" row whose job cell is an ordinary job must still read as before. A people grid with "3105 - Westgate Clinic" on Monday and "3105" on Tuesday should give one job on both days. The same should hold for "Westgate Clinic (3105)". When two different jobs carry 3105, the bare cell must stay "3105".